A member page can currently open as many new windows as it asks for. A script calling for new windows in a loop opens one of our browser windows, or one default-browser tab, per request, and this floods the desktop. The marketplace check is also too loose: any address that merely contains the marketplace domain, for example in a query string, goes to the default browser. Windows a page opens on its own should be held to a small number within a short period. Windows the member asks for by clicking must always open. Only addresses whose host actually belongs to the marketplace should count as marketplace pages.

Today `Web_V1_NewWindow` marks the request processed, routes the address with `UrlRules::routeNewWindow`, and acts on the route every time, with no memory of earlier requests. `isMarketplace` does a case-insensitive `contains` on the whole URL. That is why the existing test's second address, our own page with `?to=` plus the marketplace domain, currently ends up in the default browser. The test even expects two `openurl` trace lines and no window.

I want the marketplace check to compare the host. It should lower-case the domain, strip a trailing dot, and accept the host itself or any subdomain of it. With that, the query-string case becomes an ordinary service page, so the test must now expect exactly one window, whose first navigation is the `named` address, and a single `openurl` line for the shop address. For the flood I plan a small rate object fed by an elapsed-time clock started in the constructor. It allows at most `kMaxUnrequested` unrequested opens within a sliding `kPeriodMs`, and `userInitiated` requests neither wait nor count. Dropped routes skip the check entirely, so junk requests don't use up the allowance. Applying the limit across both destinations matters. A limit on our own windows alone would let a script flood the default browser through marketplace addresses instead.

The new handoff test fires 30 rounds, each with an unrequested page request and a marketplace request that carries no explicit `userInitiated`, so it presumably defaults to unrequested. The sum of windows made and `openurl` handovers must equal `kMaxUnrequested` exactly. I deliberately don't assert how the allowance splits between the two kinds. Five clicked requests then have to push that sum up by exactly five. This pins down that clicks get through after the allowance is gone. The pure rate test separately covers expiry at the edge of the period and full recovery after a quiet stretch.

For the end-to-end check, the real engine treats script run with a DevTools user gesture as a click. So `evaluate` needs a `userGesture` argument, and the readiness probe has to pass false. The test also waits until `navigator.userActivation` is inactive in both frames before measuring. An `xdg-open` shim on PATH records the default-browser handovers.